The card dialog gives no way to pick up a card that was swapped or remounted while it is open, short of closing and reopening it. When the chosen card disappears, the dialog quietly switches to the first volume it finds, which can be a fixed disk, and the user may then act on the wrong place. A damaged-bank message can also stay on screen after moving to a healthy bank. The dialog should offer a manual refresh, keep the user's choice of volume, and say plainly when that card is gone.

Today ShowVolumes reads the current row of m_volumeList, looks up that entry's root in the old m_listedVolumes, and after the new list arrives it selects the matching row or falls back to row 0. So when a card is pulled, the selection moves to whatever volume comes first, and ListBanks then lists banks there. With the card buttons enabled for any non-empty Place() and a good listing, a backup or restore could run against a disk the user never chose. There is also no refresh action, so a re-inserted card is only noticed if some other path reloads the volume list.

The cause is that the memory of the choice lives only in the widget's current row. Once the volume leaves the list, the choice is lost. I want to keep the last chosen root in a member, m_chosenRoot, and set it in ListBanks whenever Place() gives a non-empty root. ShowVolumes then matches against that value. If it is empty it still defaults to row 0. Otherwise it selects the matching row, or nothing at all, so a card that comes back is chosen again once it is mounted. The other fix would be to still fall back to row 0 but warn the user. I reject that because the wrong-target risk stays. Leaving the selection at -1 means Place() is empty and the card buttons stay disabled through UpdateButtons. When nothing is selected, ListBanks should say "Choose a volume." if volumes exist, and keep "No card or disk is mounted." if none do. After ListBanks, ShowVolumes overrides the status with a message that names the missing card.

The status label has several writers, and that is why a stale damaged-bank message can stick. ShowBanks writes the listing text, and ShowBank only writes when the bank is damaged. I want ShowBanks to store its text in m_listingText, and ShowBank to always set the status to either the damage message or that stored text. The volume-gone message set after ListBanks still wins, because ShowBank runs inside ShowBanks before it. Whether that holds for an asynchronous listing needs a look. With no root, though, ShowBanks is called at once. I also want to change the space label to "Free on this volume", since the volume may be a fixed disk.

For refresh I add a fourth action button, "Re&fresh", to the existing loop and connect it to CardDialog::Refresh. UpdateButtons sets all card buttons from idle, a non-empty root and m_listing.ok. Refresh must work exactly when there is no root, so it is then re-enabled on idle alone. The header comment for m_cardButtons should list refresh too. I should check that "&f" does not clash with another mnemonic in the dialog.

In the row list, restoring the previous row after a refresh can now land on an empty row. I want to prefer the old row only if it holds a sound, else the first non-empty row, else row 0. That makes repeated refreshes land somewhere useful.

Tests should cover these cases. A pulled card leaves no selection, the card actions stay disabled, and the status names the root. The same root comes back selected when it reappears. A first listing with no prior choice selects row 0. Refresh stays enabled when no volume is chosen. Moving from a damaged bank to a healthy one restores the listing text. The row list picks the first filled row when the old one is empty.